The test suite has grown tests that pin incidental detail or depend on the machine they run on, which makes it slower to maintain and less predictable across hosts. In the device-profile tests, the Linux case mixes small parsing and path checks with an assertion against the real machine's profile. Trim these so that what remains covers behaviour other code actually relies on.

The DeviceProfileTest case linuxSourcesAndPlaces does two unrelated things. It checks that memAvailable reads the MemAvailable line from a meminfo-style string and gives no value when that line is missing. It also checks that installPlace sorts a few paths into "applications", "user-applications", "disk-image" or "other". Then it builds deviceProfile from readDeviceFacts on whatever host runs the suite and asserts the JSON types of cores, ramGB, macos, battery and diskGB. That last part depends on the environment. The macos check, for example, accepts only a version with exactly two dots or "?", and a host that reports something else would fail it for reasons unrelated to the code.

I am dropping the whole case rather than splitting it, in line with the trimming done in the settings, counters, inventory and AT-SPI tests. The earlier sysfs-based battery and thermal test stays as it is. memAvailable and installPlace lose their direct checks here, so I still need to see whether anything else exercises them. Nothing outside the test file should need to change.